The comments on the path line disagree with each other and with what the code does. The class note gives millimetres at 300 km and a metre at 1500 km, while the note on the offset call promises only centimetres for paths up to 1000 km. Points near the path's pole are not named among the fallbacks. The sampled-length note is hard to check. The comments should state the real bounds plainly.

Nothing in the code of `PathLine` or the sampling constants needs to change. Only the comments do. The class comment already gives the figures against the exact geodesic: a few millimetres at 300 km off the path and 1 m at 1500 km. The comment on `OffsetOf` gives a weaker promise of a few centimetres, tied to paths up to 1000 km, and that condition appears nowhere else. I bring `OffsetOf` into line with the class figures. I also say what it promises about the direction towards the path: it is the normal section's, within a thousandth of a degree of the geodesic's. Callers probably use that bearing, so they should know its bound.

The class comment lists only the stretch opposite the path's middle as falling back to a great circle on a sphere. Points near the pole of the path also need that fallback, because every foot there is about equally near, so I name them too. The note on `kPathSampledLength` speaks of distances beyond the ends of long and short paths, which is awkward to check against 35,000,000 m. I restate it from the middle: the whole round of about 40,000 km except the 5000 km opposite. A test of the `OffsetOf` bounds and the pole fallback is worth a look, but the wording itself changes no behaviour.